The CLI diff tests each manage their own temporary folder: they create it with mkdtemp, write the data files into it by hand, and delete it in TearDown. This setup is likely repeated across other process-based test suites. The tests should rely on a shared helper for scratch directories and process runs. The suite's behaviour and assertions should stay the same, so each test suite stops reimplementing this plumbing.

Right now the CliDiff fixture's SetUp builds a "mv53-diff-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds and stores the result in m_dir, and TearDown removes the whole tree. Write encodes the TMVmem image, applies an optional byte patch, and streams the bytes into m_dir with an ofstream. Diff passes m_dir as the working directory to RunProcess, which comes from "DiffCliProcess.h". That header is named after this one suite, so the process runner is probably duplicated or misplaced for other CLI tests.

I'm moving to a shared "RunProcess.h" that, I expect, provides both RunProcess and a ScratchDir type. ScratchDir owns creating and removing the directory and exposes Ok(), Root() and Write(name, bytes). Write should return the written path, because the fixture returns that string to callers. SetUp keeps a hard failure when the scratch directory cannot be made, now as ASSERT_TRUE(m_scratch.Ok()). I keep m_dir as a const path initialised from Root() so any test bodies that still use it keep compiling. It has to be declared after m_scratch so the initialisation order is right.

RunProcess is now called without the working-directory argument. I still need to check that the shared version's default is acceptable, since the diff command receives full paths. The existing test cases should pass unchanged, which shows the switch to the shared helper is behaviour-neutral. Any other users of DiffCliProcess.h need the same migration.